When I edit an existing organisation or file record and change its note, the note change is not always detected on save. This is worst when a pasted note goes over the 10000-character limit and gets cut down. Notes that have been edited should always be saved. A note that was only opened and read should be left alone, so no needless write happens.

For existing records, collect() in the organisation dialog and accept() in the file dialog decide whether to send poznamka by asking Memo1->document()->isModified(). That flag belongs to the QTextDocument and follows its undo state. Calls like setPlainText probably reset it, which is why the truncation handler has to set it back to true by hand. That makes it a fragile signal of "the user touched the note": any path that rewrites the text can quietly clear it. I would rather have the dialog own the fact. So I add m_noteModified to both dialogs and set it from a textChanged connection, rather than keep patching the document flag after every programmatic rewrite.

The order of events matters. Loading the note in tabShown calls setPlainText, which fires textChanged and sets the flag. I clear m_noteModified after the load, not before it. When truncation calls setPlainText again from inside the handler, it fires textChanged again and the flag stays set, so the manual setModified(true) can go. One side effect is that undoing back to the original text still counts as modified; that only rewrites the same text. New records keep the non-empty check, and a note tab that is never opened leaves the flag false. Tests should cover four cases: editing and saving sends the note; opening the tab without editing sends nothing; not opening it sends nothing; an over-long paste is truncated and saved.